Nothing currently checks that a thread's mark record goes back for reuse when the thread ends. If records leak, a process that keeps starting short-lived threads grows without bound. A test should show that later threads reuse the records of ended ones rather than making new ones.

Records are handed out by takeRecord, which maps a page and carves it into kPage / sizeof(ThreadMarks) records linked through next. When a thread's thread_local holder goes away, the record is meant to become free for the next thread. Nothing counts how many records exist, though, so a test cannot tell reuse from fresh pages. I'll add a relaxed counter, recordsMade, that grows by kCount each time a page is mapped. A function, threadRecords, declared in the header and marked as being for tests, reads it. Counting per page rather than per record keeps the change to a single spot in takeRecord.

The test runs one batch of 70 threads, which the comment says is more than a page holds, so a second page is needed. Each thread takes its record through OwnerUse and ignores logic_error. It asserts ownMarks is non-null and then waits until all threads have arrived, so every record is held at the same time. It reads the count, then runs a second identical batch and expects the count to stay the same. The barrier matters: without it, threads could run one after another and reuse a single record, and the first batch would never fill more than one page.